The shared helpers for the window command tests have two problems. The five-shot survey is read from a folder of its own under tests/fixtures/survey, with its own copy of the OTTE travel-time file. That duplicates the two-layer seismic fixtures that already hold the same five shots and their true first breaks. The helpers also cannot set the smoothing parameter when they run an inversion, so no test can try a different smoothing. The five-shot data should come from the seismic fixtures, tests should be able to pick a smoothing value, and the helper namespace should have a name that fits what it serves.

Right now `fiveShotFolder()` returns `fixturePath("five")`, and `fiveShotFiles()` lists s1.sg2 to s5.sg2. Tests that need the travel times read `fixturePath("five/two_layer.otte")` or hard-code "two_layer.otte". The seismic fixtures hold two_layer_s1.sg2 to two_layer_s5.sg2 and two_layer.otte over the same 500 over 2000 m/s ground. So I point `fiveShotFolder()` at `testenv::fixture("seismic")` and rename the files to match. I give the OTTE file name its own accessor, `fiveShotTravelTimes()`, so callers stop repeating the string. `fixturePath` now serves only the three-shot survey, and the header comment should say it resolves under tests/fixtures/survey. The direct reads of two_layer.otte in the load-failure and CRLF tests switch to `testenv::fixture("seismic/two_layer.otte")`. I should check that the shot positions in the seismic files really are -1, 11, 23, 35, 47 m, as the comment states.

For smoothing, I add a defaulted `smoothing` argument to `runSettings` and `runInversion`, and the default of 0 means "leave the proposed value". That keeps every existing caller unchanged. Only a positive value is written into the "smooth_Edit" spin box, so 0 or a negative value leaves it as proposed. The answer now asserts that both spin boxes exist. That way a renamed widget fails loudly rather than silently skipping the smoothing step. I considered a settings struct, but it is too much for one extra knob.

I rename the namespace from `surveytest` to `commandtest`, because these helpers drive menu commands and dialogs rather than only surveys. Every `using namespace surveytest;` in the test files has to change with it. A test should check that a run with a non-zero smoothing still gets to the "Inversion results" box. The travel-times-without-traces test should still load through `fiveShotTravelTimes()`.